Today a run writes no per-frame centreline output, and frames where the skeleton chain fails leave no body shape at all. We want a centreline file for every analysed frame, with a fitted body model filling chain failures. A `centrelines` setting (default on) should allow chains only. Runs at default settings must keep their parameters listing unchanged.

The header's Params class exposes flags such as distbox, emptyrows and eggs through accessors backed by defaulted members. Each setting is also a row in the keys() table, and printListing writes every key into the parameters copy and the verbose console listing. I am adding a centrelines_ flag that defaults to true, with a centrelines() accessor, so that the run driver can pass it into the centreline pass. If I simply append a row for it, though, every default run's listing gains an extra line.

To avoid that, I am giving Key a listedWhenSet marker and adding a private atDefault(const Key&) helper. printListing then skips marked keys that still hold their default. Int and double fields compare against k.def, bool fields against k.def != 0, and any other field counts as not at default. Tests should check that a default run's listing has no centrelines line, and that with centrelines set to 0 the line does appear.